Tests driving the album through keys under a private X server have no way to tell when a photo's info tip appears or goes away. Tests need to confirm that the tip disappears when keys change the folder, move the grid, or the window is resized, and that it does not reappear.

Today PlaceTooltip positions the tip and makes it visible, and HideTooltip makes it invisible. Neither leaves any trace a test can see. The program already prints pixel reports when ZENDRA_REPORT_PIXELS is set, so I'll hang two lines on that same environment variable. One is "zendra: tip shown x,y,x+w,y+h", printed after PlaceTooltip has clamped the position. The other is "zendra: tip hidden". I flush stdout after each so the test, which reads output as it arrives, sees them promptly. The shown line reports the rectangle after clamping, so the test gets where the tip actually landed.

For the hidden line I only print when m_tip exists and IsVisible() is true. HideTooltip is probably called often even when no tip is up, and without that check the output would fill with noise. It would also break a test that looks for the last "hidden" after the last "shown". The test should pin down that after a folder change, a grid scroll, or a resize, the last tip line is "hidden", and no "shown" follows it.